Printing a long list report is slow. Almost all the time goes into laying out each of thousands of short Courier lines that reuse the same few dozen characters. Faster printing must not change the output: every word has to land where it lands today, at any alignment, with accents, tabs, combining marks, right-to-left text, characters from fallback fonts and tag formatting.

Photos have a separate problem. They are embedded at whatever resolution they happen to have. Huge photos bloat the PDF, and small ones print as blocky squares because viewers do not smooth them. Photos should print at 300 pixels per inch of the size they are drawn at, smoothly scaled.

Today the renderer paints a memo through paintMemo. Since it pulls in QTextLayout, it probably shapes and lays out every line of a split memo on its own. A list report prints its memos in Courier New at 8 points, at the list's line pitch. For that report, this repeats identical shaping work thousands of times for a few dozen distinct characters, and that costs more than the rest of the printout. The fix I want is a per-document text painter. It builds each report font once and, for fixed-pitch fonts only, shapes each character once. It then draws whole lines as glyph runs at positions derived from the cell advance and the ascent, batched per font engine.

The alternative would be to cache whole laid-out lines. List lines rarely repeat exactly, so that buys little. Restricting the cache to fixed-pitch fonts keeps it exact: every character advances by the same cell, so there is no kerning to reproduce. Anything the per-character model can't reproduce has to fall back to the full layout, with nothing drawn from the cache for that line. That covers a proportional font, a tab, a combining accent, a character the face lacks so it comes from another font, right-to-left text, and tag markup. The fallback is where the risk lives, so the tests must pin exactly those lines.

For the text test I need two renderings of the same lines that should match. One is a single memo in a MasterData band, joined with newlines and given a linePitch, which is what the list report prints. The other is one single-line memo per line, each placed on the page at the same pitch. That second form is laid out line by line, so it serves as the reference. A small linesTemplate helper can build either from a list of strings, an alignment and a tags flag.

I compare the words pdftotext finds: same count, same text, and x0, y0 and x1 within 0.05. On top of that I rasterise both pages at 300 dpi. The count of pixels whose gray values differ by more than 128 must stay under 1% of the pixels that are ink on either page. The ink count must also exceed 1000, so an empty page can't pass. The data rows are the cases above plus a few more: accented capitals and descenders, the euro sign and curly quotes, empty and blank-only lines, tag markup with no tags actually present, and right alignment. Right alignment matters because the cached line has to measure its width the way the layout does.

For photos, the picture should be resampled, before embedding, to the pixel count that 300 ppi of its drawn size implies, fitted into the frame with aspect kept. I'll expose the conversion as Report::printPixels: one by two inches gives 300 by 600. PdfText::imageSizes lets the tests read the embedded size back. The rows cover a 40×30 photo enlarged into 183×79 mm, which gives about 1244×933. They also cover a 4000×1000 photo reduced to about 2161×540, a single pixel in 10 mm giving 118×118, and a photo already at 300 ppi that stays 2161×933. The tolerance is one pixel, for rounding.

Smoothness needs its own check, because a size check would pass with nearest-neighbour scaling too. A dark and a light pixel stretched over 40 mm must blend. Sampling the middle row at 100 dpi, more than 40 points across the picture should fall strictly between gray 60 and 195. The stamp-card tests in the other suite use the same 300 ppi rule, so they should agree with it.